The version 3 benchmark reports operations and MiB per second for each procedure and transport, a per-request server CPU median, and netsvc's idle CPU and system-call rate. Unlike the version 2 benchmark, it does not say how many system calls netsvc makes per request. That count is the figure needed to see whether the server's per-request work is shrinking, for example as handles and read descriptors start being kept open. The version 3 report should give system calls per request for each measured procedure over each transport, counted the same way version 2 counts them.

Right now bench_version3 times each wanted measure over every transport, then watches netsvc idle for kIdleSeconds with its clients still connected. Its report prints, per transport, the ops rate, the MiB rate and the median server microseconds, and then the idle line. The idle line already uses an strace-style total, so a syscall counter attached by pid exists. For version 2, count_syscalls and per_call give a per-request figure. I want the same figure for version 3 so the work of keeping handles resolved and reads open shows up as fewer calls, and I want it comparable with version 2's numbers.

I'll add a separate pass after the rates and before the idle sample. It runs a fixed number of calls, 400, per measure and transport with strace attached to server.pid(). Folding the count into the timed loop would be wrong, because strace slows the server a great deal and would spoil the rates. A fixed call count also keeps each figure's sample size the same. I skip measures that aren't wanted, and I skip FILE_SYNC, since it only exists for comparison and version 2 has no counterpart. If an op fails, I stop that loop and record "(failed)" rather than dividing a partial count. The results go into a flat vector indexed t * kMeasures + m, and an empty string marks a measure that was skipped.

In the report, after each transport's rate table, I print a heading naming the transport, strace -c and the call count, then one line per non-empty entry. The header comment at the top of the file needs to say that system calls per request are now part of the output, as for version 2, without FILE_SYNC. To check it, run a v3-prefixed procedure and confirm that only wanted measures appear, that FILE_SYNC never does, and that the figures look in line with version 2's for similar operations.